When the keyword table scrolls sideways, a cell that slides under the pinned keyword or verdict column is clipped hard at the pinned edge. Its content stops abruptly against the pinned column. It should instead fade out smoothly towards that edge. The row's background, meaning the highlight and the divider, should stay whole, so that scrolled content reads as passing under the pinned columns and not as chopped off.

Today paint() clips a scrolled cell to the header's scrolledSpan and hands it to paintCell together with that clip rect. paintPinned passes option.rect. Nothing in the delegate knows whether a cell straddles a pinned boundary, so the content is cut with a sharp edge. I will ask the header for a pinnedCut per column: an optional leading edge and an optional trailing edge, each set where the section crosses the left or right end of the span. Cells the header reports as uncut keep the plain path, and so do pinned cells, which get an empty cut. The cost of fading is paid only by the one or two cut cells in a row.

For a cut cell I paint the background straight onto the painter, clipped, so the highlight and divider do not fade. The content goes onto a reusable ARGB32 premultiplied layer, sized at the device pixel ratio, which only ever grows. A DestinationIn linear gradient over kPinnedFade then masks the layer from each cut edge inward. To make that possible I split the content painting into paintContent and add a mutable m_layer member. Edge cases are high-DPI ratios, a cell cut on both sides, and the layer keeping stale pixels, which the fill to transparent handles. Tests should sweep every sideways position and every scrolled column.